The code formatting is inconsistent. Short switch cases in the toolbar drawing code spread each return or break onto its own line, and some test assertions wrap awkwardly. Bring these spots in line with the project's formatter style so the code reads uniformly and formatter runs produce no noise. Behaviour must not change.

RightButtonColors switches on RightButtonLook. Hot and Pressed each return a fixed pair of RgbColor values. Rest breaks out of the switch, and the function then returns the scheme's buttonTop and buttonBottom. Each case label currently sits on its own line, with the return or break on the line below. The formatter configuration probably now allows short case labels on a single line, so these cases, and similar ones in DrawBorder, are flagged as out of style. I fold each short case onto one line. The colour values and the Rest fall-through to the scheme colours stay exactly as they are.

This is a whitespace-only reflow, so I leave the logic alone. I do not restructure the switch, for example by adding a default or returning directly from Rest, because that would change the code and not only its layout. The test file also needs reformatting: the range-for initializer and the long EXPECT_EQ calls get rewrapped. The existing tests, such as the right-end button Hot/Pressed/Rest test, should still pass unchanged. That is the check that nothing but formatting moved.